In playPiece, releasing stale held notes is written out twice: once for the first pattern at the piece start, and again for the second pattern at the boundary sample when the piece splits. The two calls differ only in which pattern and sample they use. Behaviour is correct, but the copy invites drift. I want one shared form for both releases.

Today playPiece calls NoteOutput::releaseStaleNotes with heldNotes, the pattern's routing, a key built from the pattern's routingSerial plus piece.muted and piece.octaveOffset, heldNotesCheckedAgainst, midi, and a sample position. It does this first with firstPattern at pieceStart and then, if splits, with secondPattern at boundarySample. Everything except the pattern and the sample is the same in both calls, so a future edit to the key or the arguments could easily reach only one of them. This is part of a wider tidy-up that pulls duplicated logic into one place, as with the shared loop-division helper.

I'll use a local lambda that captures by reference and takes a CompiledPattern and the sample. A separate member function would need heldNotes, midi, heldNotesCheckedAgainst and piece passed in or made visible, which is more plumbing than a helper used in one function deserves. Capturing by reference means the lambda sees the live heldNotes after the first writeNoteOns, so the second release still checks against the updated state. The order of release, note-ons, conditional release and note-ons stays as it is. No behaviour changes, so the existing tests for split pieces and routing changes at a boundary should still pass without edits.